When the program is busy and the user types a quick chord such as Ctrl+Q or Ctrl+Shift+Z, the key is handled only after the user has already released the modifiers. The handler asks whether Ctrl, Shift or Alt is down, gets the live keyboard state, and sees them up. The shortcut then does the wrong thing: Ctrl+Q types a control character instead of quitting. A key handler should see the modifiers as they were when the key was pressed. Anything the program posts to itself should still follow the keyboard as it is now.

Today IsShiftDown, IsControlDown and IsAltDown all go through CAppBase::IsKeyDown, which asks platform::InputState for the live state of the virtual key. That answer is only correct if the message is dispatched while the user is still holding the keys. When the loop is behind, the key-down, char and key-up events sit in the queue. By the time PumpMessage dispatches the char, InputState already reports the modifiers released. A handler that checks IsControlDown for Ctrl+Q then sees plain code 17 and does not quit.

Each queued event already carries a modifiers field, filled in when raw input is translated. The fix is to let IsKeyDown answer from that snapshot while a message is being handled. I plan to keep a keyModifiers value on CAppBase, with -1 meaning no snapshot. PumpMessage sets it from m.modifiers around Dispatch and restores the outer value with a small scope guard, so nested loops and early returns leave it consistent. When keyModifiers is non-negative, IsKeyDown maps kVkShift, kVkControl and kVkMenu to kModShift, kModControl and kModAlt|kModLeftAlt. Every other key still goes to InputState.

I could instead rewrite InputState to replay history, or have each key handler read the event directly. Both would reach much further than needed. The Is*Down helpers are the single point every handler already uses, so changing IsKeyDown covers them all.

An event the program posts itself, for example through PostMessage with kMsgChar, probably carries no modifiers from the keyboard. For those the handler should follow the live keyboard. I need to confirm that such posts leave modifiers negative, or at least at a value that means "not a keyboard message", so the fallback applies. Nested loops inside a handler dispatch their own messages and reset the snapshot per message, so an inner timer never inherits an outer key's Ctrl.

A test should translate real raw key-down and key-up input for Ctrl+Q, Ctrl+Shift+Z and a plain q, with text input for the plain q only, and post the results. It should then clear the live state and set only Alt live before pumping. Each handler must see exactly the chord's modifiers and not the live Alt. After that, a self-posted char with Ctrl and Alt live must report both. A ModifierRoot that records what DispatchKeyDown observes makes this readable.

While I am in this file I also want a test for the heartbeat. CAppWin::HeartbeatThread's compare-exchange moves into a callable PostTick, so a test can drive it directly. The test posts a tick behind a mouse move, then calls PostTick from inside the mouse-move handler during the pump. That call must refuse, and the queue must still hold exactly one heartbeat timer. Once the tick has been taken, the next PostTick must succeed. This pins down that tickPending prevents a second tick from piling up while one is still queued.